The command-line options live in hidden global state. Every caller and test has to reset, initialize and free that state by hand, and stale values can leak between runs. Parsed options should belong to whoever parses them and be passed explicitly to the code that reads them. This includes the self-extractor's own long-option parsing.

Today own_options_parse sorts argv for a Linux self-extractor. It hands the words before "--" to options_parse, which fills a global store. take_target then checks positional_count and adds the --target directory through positional_add, both of which are also global. The driver and tests call options_init, options_reset and options_free around that hidden store, and extraction_run reads the destination back with positional_get. That shared state is the need: a test running the builder has to remember to reset it, and nothing ties a parse to its readers. I am moving to an explicit option_state that the caller owns. A smaller step would keep the global and only wrap it, but that keeps the reset dance.

So own_options_parse takes an option_state pointer as its first argument and threads it into options_parse, options_stopped_at and take_target. The header comment should say the words go into *options. driver_run declares the state, frees it before shut_down, and passes it to extraction_run and build_run. The header include moves to options/options.h. The edge case I need to keep is --target combined with a destination word: it must still be refused, and that check now reads the passed state. Tests should build their own state with no reset, and should confirm that a --target destination still reaches extraction.